The daily stepped backup of the notebook never gets far while the index builder is working. Each time the builder commits through its own connection, SQLite restarts the copy, so a large notebook's backup can drag on or never finish. Background indexing can wait, so it should hold off while a stepped copy is running in the process and resume once the copy is done.

Today `backupTo` copies with `sqlite3_backup` a few pages at a time when `pages > 0`, pausing between steps. When another connection writes to the source, the online backup API restarts the copy. `TIndexBuilder::transaction` loops on "begin immediate" and commits in chunks on its own connection. Its only yield is to `SQLITE_BUSY`/`SQLITE_LOCKED`, so during the backup's pauses it keeps committing and the copy keeps starting over. I'll add a process-wide atomic counter that `backupTo` raises for the duration of a stepped copy. An RAII guard lowers it on every return path, including the early `fail` returns. A static `copyingInSteps()` reports whether the counter is above zero. A one-shot copy (`pages <= 0`) holds the source for its whole run, so it doesn't count.

A static check fits because the builder has its own connection and no handle on the window's `NotesDatabase`. A counter rather than a bool covers copies that overlap. The builder checks the flag before each "begin immediate" and rests instead of beginning. `rest()` still honours cancellation. The test starts the builder from the first pause and asks for two pages per step. During every later pause the stale count should still be 300, and once the copy ends the builder should reach zero.